The run state keeps two loosely named strings for "the database". One is the database being worked on now, and the other is the database named in configuration for unattended runs. Code mixes them up and assigns both ad hoc, so it's hard to tell which one a reader or writer means. Separate the two roles clearly, and keep today's observable behaviour, including what the mail report and later unattended runs name.

Right now `VlastniInstalace` reads `FNazevDatabaze` and then copies it into `FRei_databaze`. `guardDataLoss` reads `FNazevDatabaze`. Elsewhere the preview and the table reconciliation quote `FRei_databaze` for the same current-target purpose. The unattended planning reads `FRei_databaze` as the configured name. `FRei_databaze` does two jobs. I'm splitting them. `target.name` is the database currently being reinstalled. `configuredDatabase` is what unattended runs look up. The explicit step `lastWorkedOnBecomesConfigured` is for the places that used to overwrite `FRei_databaze`.

I'm not simply merging the fields, because `refillSelectedDatabases` changes the configured database without moving the target, which the run lock's row relies on. In this file, the reinstall reads `target.name` and then calls `lastWorkedOnBecomesConfigured(name)`, so the mail report still names the last database reinstalled. I also note that next to the call. Tests should pin two things: after a reinstall of several databases, the report and `configuredDatabase` name the last one; and `guardDataLoss` previews the current target.